The element-walking helpers for XML reading exist in more than one place: this header has its own forEachElement and elementCount, and the compiler code keeps another forEachElement. Some callers even count child elements by hand. I want one shared definition that every reader uses, so the copies cannot drift apart.

This header defines forEachElement, which calls read on each child whose type is node_element in document order, and elementCount, which counts those same children so lists can be sized once. The CompilerXml namespace has its own forEachElement that is identical apart from the callback's name. Callers in the MQTT and IO-Link banks use the CompilerXml copy. The IODD text collection counts children by running forEachElement with an incrementing lambda instead of calling elementCount. None of these disagree today, but nothing keeps them in step.

I will move both helpers into common/Xml.h next to childText and appendTextElement, and delete the CompilerXml template. This header will include common/Xml.h and pull the helpers in with using-declarations, so the existing unqualified calls here keep compiling without edits. The bank files will switch to Xml::forEachElement, and the IODD reader will call elementCount. I keep the bodies exactly as they are, which means text, comment and other non-element nodes are still skipped. Code that still refers to CompilerXml::forEachElement probably needs a search before the template goes. A test should check that the count and the visiting order ignore non-element children.